The differential test that compares our text view with QPlainTextEdit during drags, word wrap toggles, resizes and compositions is currently skipped. It is skipped because the caret after a drag-move diverges on two seeds: one without wrap and one with wrap. In the wrap seed, a move of 30..32 to 27 leaves the caret at 12 instead of 27. The test should run again. Where the two widgets legitimately differ in how they remember the column for Up and Down after a layout change, the comparison should account for it, so that the run catches real caret bugs instead of staying switched off.

The extended run is turned off with a GTEST_SKIP saying the caret after a drop diverges on two seeds. Its comment already records the symptom. My reading is that the divergence comes from vertical movement after the drop, not from the drop itself. QPlainTextEdit keeps the x it remembered for Up and Down from the layout in which it took it. For a synthetic move, that x was taken before the test removed the dragged text inside the edit block. For a wrap toggle, it was taken before the rewrap. Our view instead takes the caret's x in the layout that is currently shown. The next Up or Down then lands in different columns, and the carets part ways. That matches a caret ending at 12 rather than 27.

I don't want to change the view to copy that. Taking x from the visible layout is the behaviour I want. The honest fix is on the oracle's side, plus documenting the difference in the file's list of known deviations. Resetting the oracle's cursor makes it drop its remembered x. So I read the anchor and position from its textCursor, set the anchor, set the position with KeepAnchor, and call setTextCursor. Keeping the anchor this way preserves any selection. The reset goes right after endEditBlock, for a copy as well as a move. It also goes after setWordWrap and countAllRows in the wrap toggle. Resizes probably want the same treatment, but I'll see whether the seeds need it before widening it.

With that in place I remove the GTEST_SKIP. The open-question comment above it should probably be reworded, since the cause is now explained. Seeds 7001 and 57009 should then pass, along with the rest of the run. That pins down that drops and wrap toggles leave matching carets.